Decoding DER or BER from an InputStream always goes through the general stream decoder, even when the encoded bytes already sit in memory and are well-formed. Such common input should decode quickly, and the results and error reporting for any other input must stay exactly as they are today.

Right now DERCoder::decode(InputStream&) always builds a DERCoder and runs the stream decoder into a raw ASN1Object pointer. It then wraps the result in a SmartPointer with ASN1Object::deleteObject, and failures come out as CoderException. BERCoder::decode(InputStream&) works the same way. When the stream can expose a window of buffered bytes, that general path is more work than the ordinary case needs. I plan to try a direct decode of the window first, and fall back to the existing path whenever it declines. When it succeeds, it consumes exactly the octets it used.

The fallback covers everything the fast path refuses: high tag numbers, non-minimal long lengths, indefinite lengths (except BER SEQUENCE/SET), and any value that throws. Because of that, the stream decoder still produces the errors. Tests should decode the same octets both ways and compare, and check how much of the stream is consumed.